The PLS register and command codes are bare hex literals scattered across the code. The scale, offset, position and speed reads use 0x18, 0x28, 0x48 and 0x58 inline. The ready query and recall command live as private constants in a different file. Nobody can see the full set of codes in one place or check them against the protocol. I'd like every code defined once, under a readable name, and used that way everywhere.

Right now the accessors PLSScaleFactor, PLSOffset, PLSPos and PLSRpm each call d->plsOperations.registerText with a raw byte. The transaction code has its own file-local kReadyQuery (0x38) and kRecallCommand (0x09). So the protocol's register and command map is split between magic numbers in one place and anonymous-namespace constants in another. Nothing ties them together. I'll put all of them in one shared header, plsregisters.h, under a PlsRegister scope. It will hold kReadScale, kReadOffset, kReadPosition, kReadSpeed, kReadyQuery and kRecall. Both places will include it.

I won't just add more local constants next to the accessors. That would keep the map split across files. The other mode bytes, like kChannelMode and the poll value, are link-mode and handshake values, not register codes, so I'll leave them local. In the transaction file I'll delete the two old constants and point waitReady and recallChannel at the shared names.

Behaviour must not change. A test, or a quick look at each new constant, should confirm the values match the old literals exactly. Other callers of these codes may still exist and need a look.